On the road page there is no way to select a run of rows. Every press on the road grid paints, so the user cannot mark rows to copy or paste, and there is nothing for a copy of a stretch of the road to act on. What is wanted is this: Ctrl with a left or right drag on the road grid selects course rows instead of painting them, scrolling past the grid's edges the way a painting drag does. Ctrl+Shift stretches the selection from the anchor. Any ordinary press on the road clears the selection, and so does cancelling a stroke.

Today a press on the road grid goes through StartStroke. It sets anchor_ to the row pressed, paints that row and starts a RoadStroke, which carries the row painted last, the road at press time and an EdgeScroll. MovePointer, ScrollingOn and AdvanceScrollOn each pick the RoadStroke out of the stroke variant with std::get_if, so only a road stroke can scroll on past the grid's edges. AdvanceScrollOn then calls FollowOn on that RoadStroke directly. Nothing in the editor holds a selection. So a selection needs a new kind of stroke, plus a place to keep its result.

I plan to add a SelectStroke alternative to the stroke variant. It holds the button, the pointer, the road at press time, the row the selection stretches from, and its own EdgeScroll. StartSelecting sets anchor_ to that from row, builds the stroke, applies FollowOn once and then installs it. FollowOn for a selection just sets selection_ to CourseRowsBetween(from, RoadRowAtHeight(point)). Keeping selection as a stroke kind fits the existing flow better than handling it in Press with flags. It means release, cancel and a page change all go through EndStroke and CancelStroke, and the other strokes' code stays untouched.

CtrlPress falls back to a plain press with StartStroke for the middle button or any grid other than the road. Otherwise it starts from the road row at the pressed height. CtrlShiftPress starts from the existing anchor, which it leaves unchanged. Without an anchor, or with the middle button or another grid, it behaves like CtrlPress. Both do nothing when a stroke is already on, as every press does.

Because selection strokes also scroll, I'll stop hard-coding RoadStroke. A generic EdgeScrollOfStroke visits the variant and returns the address of the edgeScroll member when the stroke type has one, tested with a requires expression. The non-const overload goes through std::as_const and a const_cast, so the logic lives in one place. AdvanceScrollOn then calls FollowPointer instead of FollowOn(*road). That way the rows that scroll in are painted by a road stroke and taken into the selection by a select stroke. I need to check that FollowPointer dispatches over every stroke kind, the new one included.

For clearing: StartStroke on the road grid resets selection_, so a plain click drops it. CancelStroke resets it at the top, even with no stroke on. Ending a select stroke does nothing, so the selection and the anchor stay. The stroke never changed road_, so restoring roadAtPress on cancel is harmless. EndStroke still calls RecordStepFrom afterwards. I need to confirm that an unchanged road records no step, since a selection must not be an undo step. The header comments already promise that Load, InsertRow and DeleteRow clear the selection, and those live elsewhere.

Tests should pin down several things. A Ctrl drag changes no road bytes; the fuzzer's CheckChangedBytes is told so through desk.selecting. The selection covers exactly the course rows from the start row to the row under the pointer. It keeps growing while edge scrolling carries on. It survives release and clears on cancel. A plain road press clears it. Ctrl+Shift keeps the anchor where it was. The middle button, or a Ctrl press on another grid, acts as an ordinary press. The Display fingerprint now includes Selection(), so a refresh happens when only the selection changes.